Two classes, the router's segment buckets and the route spatial index, each carry their own copy of the same bucket-run pool logic: power-of-two runs in one large-page pool, growing runs, reusing left-behind runs, and removing entries by id. The two copies can drift apart and each needs fixing separately. Both should share one implementation, with unchanged behaviour.

Today SegmentBuckets in the router header keeps a large-page vector of RoutedSegment, an array of 32 free-run lists, and a takeRun helper. Its add gives a new cell a first room of 2. When a full run is the last one in the pool, it grows in place. Otherwise it moves to a run with twice the room and leaves the old run on the free list for its power of two. remove compacts the run with remove_if. VRRouteSpatialIndex has the same code almost line for line for its Entry. I am pulling this into a templated VRRunPool<T>. It works on any cell that has first, size and capacity. It offers itemsOf, append, removeIf (which returns the count removed) and clear. That is better than leaving one class to call into the other, because neither class owns the idea.

In SegmentBuckets the member becomes VRRunPool<RoutedSegment>. The private takeRun goes away, and find, add and remove go through the pool. add still sets the key and counts m_used when capacity is 0, and the pool now hands out the first run. That means the pool must treat capacity 0 as "no run yet". The spatial index's clear must now rely on the pool to empty its free lists as well. Tests should pin down a bucket growing in place versus moving. They should check that a freed run is reused by another bucket without corrupting data, and that removeIf returns the right count so m_count and grid.entries stay correct.